The spill-directory and run-file code reports failures through an I/O-specific error type. Some failures are not I/O at all, such as a block that fails to compress. Errors from this layer should use the engine's general error type, with the same kinds, context, paths and wording as today. That way callers higher up handle one error vocabulary and nothing has to be translated at the boundary.

Today the spill directory header declares create_file, open_file and remove_file on SpillDir, plus create_spill_dir and check_spill_base, all returning IoResult or IoStatus. The run writer does the same and already uses IoError for "failed to compress a block", which is not really I/O. The fix is to move these signatures to EngineResult and EngineStatus, with EngineError and ErrorKind in place of IoError and IoErrorKind. Adding a conversion at each boundary would be the other route, but it would multiply wrapping code, and the methods here just forward what the FileOps calls return. That probably only works if FileOps itself returns the engine types. This needs a look, and so do the runtime behaviours I depend on: with_context, set_path, at_path, with_message, from_errno and kind().

The header comments describe error wording: "<base>: <system message> at path ..." and "too many temporary files exist at path ...". That wording must not change. The AlreadyExists retry in create_spill_dir also has to keep working under ErrorKind. Other changes follow: every caller of create_spill_dir, start_writer and open_run_writer, the RunWriter internals, and anything else that names IoStatus. Tests should pin down the message text for a missing base, for name exhaustion, and for a failed open of a new directory. They should also check that the error kind and path are kept.